The processing class has no way to exchange the image with the clipboard. Users want to copy the current image out as a BMP, plus PNG when a PNG encoder is available and optionally the raw snapshot. They also want to paste a clipboard image in as an undoable replacement.

Right now the processing class owns undo and redo history with captions (UndoCaption, RedoCaption, SetUndoCaption) and progress reporting, but nothing connects it to a clipboard. I add two member functions declared against a forward-declared TVlClipboard, so the header does not pull in the clipboard adapter. The payloads, pasted data and adapter live in the clipboard module. Copying writes a BMP always, adds a PNG only when an encoder is installed, and attaches the raw snapshot when withRaw is set. Pasting replaces the image and records an undo step captioned "PasteFromClipboard".

Passing the clipboard by reference, rather than reaching for a global, keeps it testable with a fake adapter. Tests should pin down four things. The PNG must be absent without an encoder. The raw data must appear only when withRaw is set. The undo caption after a paste must be exactly "PasteFromClipboard". Undoing must restore the previous image. A clipboard with no image probably needs a defined outcome too, and that still needs a look in the implementation.